When a `NewestFrameQueue` is closed while a frame is being processed, the queued frame that will never run stays alive until that processing finishes. It should be released as soon as `close()` drops it, so its resources are not held for the length of someone else's work.

Today `close()` takes the mutex, marks the queue closed, counts the waiting frame as dropped and moves it into the local `dropped`. Then, unless it is running on the queue itself, it waits on `idle_` until `working_` clears. `dropped` is a local that is only destroyed when `close()` returns. So the discarded `Analysis` lives for as long as the current frame takes to finish. Whatever that frame holds, probably a capture buffer or image memory, is tied up for nothing during a slow analysis.

I will split `close()` into two steps. The first does the bookkeeping under a plain `lock_guard`. After that lock is released I set `dropped` to null, so the frame's destructor never runs under the mutex. Then comes the existing `isCurrent()` check, which must stay in place: waiting from the queue's own thread would deadlock. Otherwise I take a fresh `unique_lock` and wait for `!working_`. A test should close while a frame is working and another is waiting, and confirm the waiting frame is freed before the working one completes. It should also confirm that `droppedCount()` still goes up by one.